Archive extraction fails in ordinary cases. A .tar.gz or .tgz unpacked into an absolute destination directory is refused, even though every entry lands inside that directory. A relative destination also behaves differently from the same directory given as an absolute path. For zip files, an entry at the top level of the archive fails to write when the destination directory does not exist yet. Extraction should work the same way for relative and absolute destinations, and for nested and top-level entries, for both formats.

In extract_archive the caller's destination goes straight to unpack_zip or unpack_tar. unpack_tar builds each entry's output path from dest_text, so entries are written by a path under the destination. The write-disk options include the flag that rejects absolute pathnames. When dest is absolute, probably the usual case, libarchive refuses every entry. When dest is relative, it works only by chance. The per-entry checks that keep entries inside dest (NODOTDOT, SECURE_SYMLINKS and the checks done before writing) do not rely on that flag.

I resolve the destination once in extract_archive with fs::absolute and then lexically_normal, so both unpackers see one normalized absolute path. This also makes passes_through_link and outside_text compare against a stable prefix. Then I drop the absolute-path rejection from the tar options, because every path now starts with the absolute dest. Keeping relative paths instead would tie the result to the working directory, which is what I want to avoid. The error_code from fs::absolute is not checked yet. I still need to decide what an empty result should mean.

For zip, parent directories are created only when name.parts.size() > 1. A top-level file's parent is dest itself, so a missing dest makes the open fail. I create the parent for every entry.

Tests should cover a tarball extracted into an absolute temp dir and into a relative one, with matching results. They should also cover a zip with a top-level file extracted into a destination that does not exist yet. Entries that use ".." must still be rejected.